The level editor has no quick way to rotate or resize what is being placed, and no on-screen reminder of its controls. Today the brush can only be set through discrete key presses, and there is no help view. I want the mouse wheel to turn the brush, or the obstacle preview when in obstacle mode. Holding C should keep turning the brush and holding V should keep growing it, at a steady rate over time. Holding key 112 should show a translucent dark help box over the scene. This makes editing faster and the controls discoverable.

The editor already routes input through ProcessEvent and per-frame logic through Update. It has a brush with an angle and a scale, and a preview used in obstacle mode, which M toggles. There is probably no handling yet for the wheel event type, which the test sends as type 4, and no polling of held keys inside Update, so turning and scaling happen only in fixed steps or not at all. The drawing path also has no help overlay. I want the wheel to act on whichever object is active: the brush normally and the preview in obstacle mode. A delta of 240 should turn by one sixteenth of a full turn, with the angle getting smaller. The delta will most likely be scaled, not treated as a fixed step, so devices that report fine-grained deltas still behave proportionally.

For held keys I read the key state in Update and multiply by dt instead of reacting to key-down events. This makes the motion depend on time held, not on the key repeat rate. With both keys down for half a second, C turns the brush by 0.05 radians, so 0.1 per second, and V takes the scale to 1.125, which implies 0.25 per second if it starts at 1. The test must release both keys after the update so the state does not leak into later tests. The help box draws only while key 112 is held, blending black at 0.8 alpha over the scene.

The tests should fix the exact wheel angle for both the brush and the preview, and check that the preview starts from zero. They should pin the angle and scale after the half-second update, and in the screenshot test sample a pixel inside the help box over the ground colour (40, 60, 40). Its green channel should land between 5 and 20, confirming a translucent darkening and not an opaque fill. That frame is saved next to the existing screenshot.